When an account's sign-in is refused even with a fresh token and the user agrees to sign in again, nothing on screen shows that the app is waiting for the browser. There is also no way to give up. A visible waiting window with Cancel is wanted, and a test should prove the whole flow works from the main window.

Today CMainFrame::AskSignInAgain asks the yes/no question, then passes `this` to the sign-in callback and spins a QEventLoop until the callback reports back. The user sees no sign that anything is pending and cannot cancel. I want a window-modal QProgressDialog titled "Sign In" with a Cancel button. Its canceled and finished signals (finished also covers Escape) quit the loop, and the sign-in gets the dialog as its parent, so the sign-in lives and dies with that window. Auto close and auto reset are off so the dialog stays under my control, and it only opens if the callback hasn't already finished.

The main-window test needs the same fixture the OAuth engine test builds inline: a mailbox holding token "good" with two messages, plus ann's settings text. So I'm moving both into the shared test support as TokenMailbox and TokenAccountSettings. The existing test then calls them instead of repeating the literals. The main-window test should cover three cases: answering no, answering yes then cancelling, and answering yes and signing in. It should check the question text, the parent's title seen by the sign-in, and the row count afterwards. That count is two only after a real re-check, which needs a fresh server because each one serves a single connection.